The selection_dialog UI test child takes pictures of the dialog, and the text caret blinks. So the caret is missing from about half the pictures, and a few slow pictures in a row can all miss it. Captures should always show the caret, so results don't flake.

Right now the selection_dialog child creates a QApplication, reads the SUITE_SCREEN size (default 480x640) and calls uitest::EnsureApp. It leaves the caret blink at Qt's default. A blinking caret is hidden for part of each cycle. Whether it shows in a given picture depends on timing, so pictures that check for the caret come out nondeterministic. Adding retries or waits would only make a miss less likely, and slow captures can land in the off phase again and again.

My fix is to make the caret steady. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) right after constructing QApplication stops the blink, and it does so before any widget exists, which needs QStyleHints included. This only affects this test child. Other children that capture carets probably need the same change, which still needs a look. A test should check that repeated captures show the caret every time.